The document's edit mode is stored as a bare integer: 0, 1, 2, 4. Tests and callers set and compare it against magic numbers whose meaning, such as surface mode or texturing, lives only in comments. Make the edit mode a named, typed value, so the none, sector, surface and texturing modes read plainly wherever the tests and the code set or check it.

Today m_document.m_editMode is an int. The rollback test sets it to 2 before the edit, sets it to 0 after the edit, and expects 2 after the restore. Other tests set 1, 2 and 4 and check 0 after splits, extrusions and deletions. The numbers can be mapped from test names and case labels: 2 to surface mode, 4 to texturing, 1 to sector mode, 0 to no mode. A reader still has to know that mapping, and nothing stops a stray value. I intend to have m_editMode take a scoped enum, EEditMode, with None, Sector, Surface and Texturing, with CEditResult::m_editMode taking it too, since FinishEdit copies one into the other. A scoped enum won't convert quietly to an int, so every numeric assignment and comparison stops compiling and has to be fixed, and that is the point. Plain named constants would leave the field an int and let stray values in.

In this rollback test the assertions stay the same in meaning: the restore gives back Surface, which was set before the edit, not None, which was set after it. EXPECT_EQ needs the enum to be comparable, and gtest prints it without trouble only if printing is handled. That probably needs a look for readable failure messages. The WalkFrame case struct's field changes type too. Any saving or dialog code that turns the mode into a number still needs a check for explicit casts.